The reports compute powers of ten for their field widths by calling the general floating-point power routine every time. Those values should come from exact decimal constants. Results must stay identical to today's, and exponents outside the covered span must still work.

Right now Power_Of_Ten in the anonymous namespace just returns std::pow(10.0, e). That is a general routine called for small integer exponents. I want a lookup of the exact decimal literals from 1e-24 to 1e24. Each literal is the double nearest to its power of ten, which is what std::pow is expected to return here, so the output should not change. I prefer a static constexpr array indexed by e minus the lowest exponent over repeated multiplication or division by ten. Repeated steps pile up rounding error, especially for negative exponents, and would break that equivalence.

The bounds are inclusive at -24 and 24. Anything outside falls back to std::pow, so callers see no new limit. The array has 49 entries, and the index is e - kLowest, so e = 0 maps to 1e0. A test should check every exponent in [-24, 24] bit-for-bit against std::pow, and check -25 and 25 to confirm the fallback.